Analytics consent is read straight from the settings file with its own ad-hoc boolean parsing, while other settings reads are moving behind the shared settings layer. Consent should be interpreted the same way everywhere, and should count only when a clear "yes" is stored.

Today `readConsent` and the withdrawal check in `sendEvent` both take the properties file from `AnalyzerSettings::ScopedProperties` and call `getBoolValue(kConsentKey, false)` directly. That leaves the meaning of the stored value to the generic properties parser, separate from how the rest of the app reads its settings. Other callers are already being moved to helpers on `AnalyzerSettings`, such as the latest-known-version lookup in the update checker. So I want both consent reads to go through a settings-level `readBool` that returns an optional, and to fall back with `value_or(false)`. This probably means adding `readBool` to `AnalyzerSettings` if it does not exist yet.

A null file still means no consent. A missing key, or a value that `readBool` does not accept, should give an empty optional and so read as false. In `sendEvent` that sets `consentWithdrawn` and calls `dropQueue()`. Tests should check that a stored true reads as consent, and that a missing key, a malformed value or a null file all read as no consent. They should also check that clearing consent while events are queued empties the queue.